Several test files each carry their own copy of a "find a free loopback port" helper. One uses a QTcpServer probe, others use raw sockets, and some skip error checks entirely. The tests should share one helper so that they all behave the same way and the code is kept in one place.

In this file the tinyproxy environment picks its port with a local freePort() that opens a QTcpServer on LocalHost at port 0 and returns serverPort(). It never checks whether listen() succeeded, so on failure it probably hands back 0 and tinyproxy gets written a useless config. Other tests have near-identical socket-based copies, called freePort, closedPort or freeLoopbackPort. Only one of them throws when bind or getsockname fails. I'm moving to a single glyphor::platform::testing::freeLoopbackPort in loopback_port.h. That way everyone gets the same checked behaviour, and I don't have to keep patching each copy.

Here I include loopback_port.h, drop freePort() and the QTcpServer include, and call the shared function when I set port_. The QTcpSocket include stays, since other code probably still uses it. The race where the port is freed and someone else takes it before tinyproxy binds is still there, same as with every copy. The test to keep is that the tinyproxy environment still starts and takes authenticated requests on the port it chose.